The simulated wheel can only be plugged or unplugged by a test calling in directly. Nothing can pull it out and put it back on a timetable while the app runs. Nothing can model a wheel that is listed but that this user has no permission to open. Nothing tells anyone when the wheel comes or goes. I want hotplug and permission scenarios to be drivable from a short textual event script, such as one given to the -sim program. Those scenarios are the ones users actually hit, and today they cannot be exercised by hand or in tests.

Today setPresent moves the wheel in or out. vanishAtReport(n) unplugs it at the nth report and leaves it gone for good. openCount counts hid_open successes. There is no notion of a permission failure, and no notification when presence flips, so an app under the simulator cannot react to hotplug the way it would to a real udev event.

I will add a permission-denied state: the wheel still enumerates, but opening by path fails with errno EACCES. I will add a presence listener, called with the wheel's mutex held on whatever thread caused the change. The header must warn that it may only pass the news on and never call back in, or it deadlocks. Timed plug events need a clock thread inside the model. Allow should re-announce a present wheel so an app retries its open. For vanishAtReport I will add an optional return delay rather than a separate call, since "gone then back" is one scenario. Scripts like "unplug@5s plug@8s unplug@report40+3s" give the -sim program a single argument to parse. A script with any bad word must schedule nothing, so half-applied scenarios never happen.

Tests should check the parsing cases: a missing @, an unknown event, a missing unit, a report time on plug, and one bad word among good ones. They should check that a valid script is heard as exactly unplug then plug and leaves the wheel present. They should also check that a denied wheel enumerates, refuses hid_open_path with EACCES, and disappears from enumeration once unplugged.